When the LUT loading path is given a folder or a named pipe whose name looks like a LUT (for example "x.cube" or "x.3dl"), it should give back an empty, not-loaded LUT. It must not throw, must not block, and must leave the caller's preset untouched. A pipe in particular can hang the host.

This test file checks the LUT readers through helpers named cube and threeDl. Those helpers take a path and an optional preset string. The existing tests cover hostile headers but no paths that are not regular files. Stepping through a folder picks any name that is not hidden and contains ".cube" or ".3dl", so a directory or a FIFO with such a name can reach the loader. Opening a FIFO for reading waits for a writer, which would freeze the host. I plan to guard this with a regular-file check done through stat before anything is opened. Catching an error after the open would not help, because the open itself is what blocks.

The test I want makes a directory called folder.cube and a FIFO called pipe.3dl, using mkfifo with mode 0600. It asserts that the mkfifo call succeeds. Then it checks that isLoaded is false for both, and that the preset string still reads "kept". That last check pins down that a refused path never writes to the preset. The test needs sys/stat.h and <filesystem>. If the guard is missing, the FIFO case hangs the test instead of failing it, and a hang is still a clear signal.